When the About dialog closes, its closing animation does not appear on Linux/X11, or only its final frame shows. The frameless stay-on-top stage window is shown and the frames are drawn, but nothing visible happens on screen until the loop has finished. The animation should actually play frame by frame on X11, starting with the first frame, and it should not take user input while it runs. This matters because the animation is part of the dialog's intended look, and right now it silently disappears.

In PlayClosingAnimation the code builds a ToolTip-flagged frameless label called stage, calls show(), and goes straight into the frame loop. Each frame is painted into a QImage, set as the pixmap, forced through repaint(), and followed by a 1 ms sleep. On X11, show() only asks the server to map the window. The map and expose happen later, through the event loop, and anything painted before the window is exposed is thrown away. Also, repaint() paints into the backing store, but because the loop never returns to the event loop, the flush to the X server probably stays queued until the whole animation is over. That explains why the frames never appear.

I need two fixes. First, after show(), I wait until windowHandle()->isExposed() is true. While waiting I pump events with ExcludeUserInputEvents, so clicks and keystrokes don't re-enter the dialog mid-close, and I sleep briefly between pumps. The wait has a cap, since some setups may never report the window as exposed, and a missing windowHandle has to end the wait too. Second, after each repaint() I run processEvents with the same input exclusion so the frame reaches the server right away. I'm not using the full exec()/QTimer approach because the existing loop is synchronous on purpose. It runs while the dialog closes, and making it async would change the close sequence.

This needs QCoreApplication, QElapsedTimer and QWindow includes. It's hard to test automatically. A check should show that the wait returns within the cap when nothing gets exposed, and that user input queued during the animation is not handled until it ends.